The test terminal model has no handling for erase-in-line (CSI K). Wine's console draws its rows with that sequence, so a Windows build run under Wine cannot be compared cell for cell with the Linux build. The model should clear only the cursor's row for modes 0, 1 and 2, and leave the other rows alone.

Today TerminalModel::Dispatch handles 'J' by calling Erase with the mode, defaulting to 0 when the parameter is missing or negative. Erase always takes the whole screen as its range, from 0 to columns_ * rows_, and then narrows that range by mode relative to the cursor's flat index. There is no 'K' case, so an erase-in-line from Wine would not clear the row. The mode handling is the same for both sequences. Only the outer bounds differ. Rather than write a second routine, I will pass Erase a lineOnly flag. With the flag set, first starts at cursorRow * columns_ and end is first + columns_. Mode 0 then clears from the cursor to the end of the row, mode 1 clears up to and including the cursor, and mode 2 clears the whole row. 'J' passes false, so its behaviour does not change.

The test should fill a 4×3 model with "abcdefghijkl", place the cursor at row 2, column 3, and try no parameter, 0, 1 and 2. It needs to check that the top and bottom rows stay "abcd" and "ijkl", that the middle row becomes "ef  ", "ef  ", "   h" or "    " as the mode requires, and that no errors are recorded. The inclusive end in mode 1 is the edge case most worth checking.